When a list of 16-bit strings, such as file-name patterns or folder names, is read from text, every unit of 256 or above turns into '?'. A pattern like "Grł" then matches as "Gr?", which makes the 'r' optional and matches the wrong files. List elements should keep their letters exactly, the way a single string value already does.

The value-list reader sends the text through Tokenize, which yields qzstring8u tokens and pushes '?' for any unit of 256 or more. That is harmless for numeric or byte lists. For a qzstring element it changes what the token says, and in a file-name pattern '?' is an operator. I'd rather not change Tokenize itself, because its byte output and the '?' are tested behaviour that other callers probably depend on. Instead I'll move the splitting state machine into a shared helper that reports (start, end) ranges. Tokenize keeps its narrowing over those ranges, and a new unit-keeping tokenizer copies each range as a 16-bit string. The list reader picks the new path only when T is qzstring.

Tests should pin down four things. The two tokenizers must split alike on every existing row. Quoted tokens must keep their wide units. A list_s8 element read from text must keep U+0142. In the readme matching table, a pattern holding a letter that no name contains must match nothing, and "G\u0142*r\u00fcn\\.png" must match only the third name, where the starred U+0142 occurs zero times.